Typing in a passport restored from a draft is sluggish, because every keystroke fingerprints the whole passport to see whether it has returned to the saved one. Keystrokes should stay cheap. The modified state must still be right when a draft is written and when the window closes.

In a restored draft, only the saved fingerprint is known. So when saved_ is empty, updateModified compares save::passportFingerprint(passport_) against savedFingerprint_, and touched() does that on every edit. My plan is for the model to count any change as modified right away. It then checks whether the passport has come back to the saved one only after the typing pauses, using a short single-shot timer, or at once through a public settle call. When that check finds a match, saved_ becomes the current passport, so later comparisons are direct. The catch is that isModified can read true for a moment when it should read false. Anything that acts on that flag has to settle first.

That is why this scheduler's write() should settle the model before it reads isModified. A draft that has returned to the saved state is then discarded, not kept. Settling changes the model, so the scheduler's reference to it has to be non-const, in both the constructor and the member. The window's check for unsaved input on close needs the same settle call. The model test should cover three things: the flag stays true right after the user types the saved text back, it clears on its own once typing pauses, and an explicit settle clears it at once.